The scan that finds file-scope declarations in preprocessed Cg code lives only inside the rewrite of written globals. Sampler-global handling now needs the same list of statements. It should not carry its own copy, which could drift. One shared, tested scan should serve both.

Right now rewriteWrittenGlobals walks the code itself. It counts depth over braces, parentheses and brackets, never letting depth drop below zero. At depth zero it skips a '#' line and starts the next statement after it. It also restarts after a closing '}' that returns to depth zero, so function bodies are never treated as statements. At each ';' at depth zero it handles the text from start to that semicolon. I am lifting exactly this loop into a free function in the source-text helpers. It returns [begin, end) pairs, with end at the ';', and I declare it in the header, which now needs <utility> and <vector>. A list of offsets is simpler than a callback, and each caller can take its own substr. rewriteWrittenGlobals then loops over that list and keeps its behaviour.

There are edge cases to keep exactly as they are. A directive without a trailing newline sets i to the end of the code, so start lands one past the end. No statement follows, so this is harmless. "struct S { ... };" gives an empty range just before the ';', because start resets after the '}'. Strings and comments are not recognised, so the input is probably already stripped code. A test should pin down the ranges for a plain declaration, a prototype, a statement after a directive, a function body that must be excluded, the empty range after a struct, and a directive at the very end.